The test that checks a reader always sees either the old file or the new one, never a mix, decides when to read by sleeping between reads. How many reads land during a replacement therefore depends on the scheduler and the machine's speed. On a slow or loaded machine few reads, or none, may overlap a write. The test should read exactly when each replacement starts, so that it reliably exercises a read overlapping a write. It must still release the file between reads so that Windows replacements do not fail.

Right now the reader thread loops while an atomic `done` is false. Each pass reads the whole file, counts the read, counts it as torn if it is neither version, and sleeps a couple of milliseconds. The writer meanwhile replaces the file 40 times, alternating the two contents, and then sets `done`. Nothing links a read to a write. Whether any read overlaps a replacement is pure timing, so the test's strength depends on the machine, which is the same timing dependence I am taking out of the other tests that wait on sleeps.

I will pace the reader with a mutex and a condition variable. Before each replacement the writer increments a counter of replacements begun under the lock and notifies. The reader waits until that counter differs from the last value it saw, or until `done` is set, then reads once outside the lock. This gives at most one read per replacement, started as the write begins, and the reader holds nothing between reads. I considered spinning without any pause, but a reader that never lets go would make the writer fail on Windows, so that is not an option.

Some edge cases matter. If the reader falls behind, it simply takes the latest count and does not queue extra reads. `done` also has to be set under the mutex and followed by a notify, otherwise the reader could sleep forever after the last write. A failed open still skips that read. The existing expectations remain: no torn reads and at least one read. `<chrono>` is no longer needed, and `<mutex>` and `<condition_variable>` have to be included.